Thai in exported PDFs cannot be copied or searched as written: the text layer loses tone marks and the vowels above and below consonants, and SARA AM comes back wrong. Text read from a PDF should match the report exactly. Several other rough edges should also be fixed:

- A runaway preparation should stop at a page limit rather than filling memory.
- A damaged saved report should be refused with a clear reason, in the preview's Load as well, and the preview should keep the pages it already had.
- The preview should fit the screen's work area and show the zoom actually in use.
- A CSV export of a multi-page report should not repeat page headers and footers.
- Layout errors should name the band and object.

The current PDF test admits the defect. It compares Thai only after a normalisation that strips white space and Thai combining marks and reads SARA AM as SARA AA. The reason is that the glyphs the font substitutes for positioned marks carry no Unicode value in the PDF, and extraction may also reorder them. The test therefore only proves that consonants and leading and following vowels survive. For anyone who copies a product name out of a PDF, or searches it, that is not good enough. I want the exact strings back, so the normalisation goes away and the checks ask for "รายงานต้นทุนการนำเข้า", "เครื่องยนต์ดีเซล", "น้ำปลาแท้" and "รวมทั้งสิ้น 60 รายการ" verbatim.

I could work around this in the test or in extraction. The only place it can really be fixed is the written file itself. Once the PDF writer has closed, the export reads the file back and repairs its Thai text mapping using the fonts the pages used, collected once per family, weight and slant. The file is rewritten only if the repair changed something. To make the writer flush before that, it has to go out of scope first. That is also a good moment to report a painter that fails to begin or end, instead of silently leaving a half-written file.

A few headline words would not catch this defect coming back, so I generate a stress text. For every consonant from 0x0E01 to 0x0E2E except RU and LU, which are vowels, I attach each above or below vowel and tone mark. I add two stacked forms with MAI EK and MAI THO, including SARA AM. The text is rendered at regular 12 and at bold 9, because hinting and glyph choice differ. Both pdftotext's reading order and its -layout mode must return the same letters once blanks are removed. Blanks are dropped because extraction inserts spacing that has nothing to do with the text.

The remaining work comes from the same round of hardening.

- **Latin measurement:** Latin cells such as "P0001" or "1,234.50" are measured on a fast path without a text layout. Appending a newline forces the layout path, and width, ascent and height must agree within 1e-6.
- **Page limit:** the limit lives in the environment's maxPages. With 200 rows and a limit of 3, preparation raises an error mentioning "more than 3 pages". A limit of 5 must still yield exactly 5 pages, so reaching the limit itself is allowed.
- **Damaged files:** I build a one-page, one-line file field by field, in the engine's stream layout, and corrupt one field at a time. The corruptions are pen style 99, item kind 42, a huge item count, a page count of -5, a polygon point count of 0x40000000, and an absurd paper size. Each must fail with "bad.nkp is damaged" plus the specific reason, before anything tries to allocate from those counts. Through the preview's Load button, the same reason must appear in the message box and the previously prepared page must remain.

For the preview, the frame including its title bar must lie inside the screen's available geometry, and the window must be maximized. The zoom combo box must track every way of zooming: the zoom-in button going to 125%, the minus key coming back to 100%, the page-width entry showing the computed percentage, and 150 typed into the box giving exactly 1.5.

The CSV export of a two-page report should give the heading row and the title once, the footer "หน้า 2" last with no "หน้า 1", and exactly 65 lines. No column may be empty throughout. Finally, the error-position test should insist on "ReportTitle band, text object 1: Unknown name", so a user can find the faulty object.